Reading files whose reported size is wrong comes back short or empty. Files under /proc, and files on some network file systems, report a size of 0 while actually holding content, so today we return nothing for them. Reading should continue to the real end of the file while still honouring the byte limit. A whole-file read that goes past the limit should report the file as too large.

Right now `read` takes `st.st_size`, caps it at `maxBytes`, sizes the buffer to that, and reads until it holds that many bytes. A file whose stat size is 0 yields an empty result even though reading it would return data. A file that grows after stat gets cut off at the old size. The root problem is that we trust the stated size. Instead I'll keep reading until `::read` returns 0. I'll use the stat size only as a first guess: the stated size plus one, at least 4096, capped at `maxBytes + 1`. When the buffer fills, I double it, but never past `maxBytes + 1`.

The extra byte is how I detect overflow. If `got` ends up above `maxBytes`, the file really is longer than the limit. For `whole` reads, I close the fd, clear the bytes and return `TooLarge`. Otherwise I clamp `got` to `maxBytes` before truncating. The existing early `TooLarge` check on the stated size stays as it is. Tests should cover a file that reports size 0 but has content, a file exactly `maxBytes` long, a file one byte over with `whole` both true and false, and a file larger than 4096 bytes so the buffer has to grow.